A screen reader gets nothing useful from the Date and Time fields in the main frame's and the transaction list's status bars. It reads the labels' names but not the date or time they show. The main frame and the transaction list window should expose these the way other value fields do, with the prompt as the name and the current value as readable text. A test should check what actually goes over the accessibility bus.

Right now MainFrame and TransactionListWindow build their status-bar date and time as plain QLabels with an accessible name of "Date" or "Time", and tick() calls setText on them. The value-label type the balance fields already use gives a screen reader both the prompt and the value. I'll switch these four labels to engine::ValueLabel, built with the prompt, and set their contents through setValue. The member types in both headers change to match, and MainFrame's header needs a forward declaration of the engine class.

Checking visible text isn't enough, because the failure only shows up in what the bridge reads. So I'm adding a test helper, busReading, that goes through the window's child widgets and finds the one whose accessible Name matches. It returns "Name=text", read from that control's text interface across its whole characterCount. It also reports "(no text interface)" or "(nothing named …)", so a failing check says what went wrong. The frame test should check Account Balance, plus Date against statusDate() and Time against statusTime().